If memory runs out while the application starts up or runs, a std::bad_alloc can escape main and end the program abruptly, with no explanation. The program should instead print a short message saying there is not enough memory for the window and exit with a failure status.

Right now main builds the QApplication, sets the name and version, handles the screenshot path (returning 0 or 1 depending on whether saving worked), and otherwise returns app.exec(). Nothing catches std::bad_alloc, so an allocation failure anywhere in that sequence propagates out of main and ends the process without any readable message. The comment I plan to add assumes the individual handlers already report out-of-memory during their own work. That still needs a check, but whatever the answer, a top-level catch is the last safety net.

I want to keep main's existing body intact, so I'll move it into a runWindow function in an anonymous namespace and have main call it inside a try block. On bad_alloc, main writes a one-line message to std::cerr and returns 1. I'm catching only bad_alloc and not every exception, so other errors keep their current behaviour. That needs <iostream> and <new>. A test should make an allocation fail during startup and confirm the exit code is 1 and the message appears on stderr.